The backup/restore page can still reach behind its page context. It hands the context itself to the backup service, which then pulls the whole session out through an accessor kept only for that purpose. The page also reads and writes the raw settings record to remember the last backup folder. Because of this, the page is tied to the session and the settings type, and a test cannot give it a different service. I want the page to run backup, restore and factory reset without ever seeing the session, and to remember its folder through a narrow means instead of the full settings record.

Today, runTransfer and btResetClick each build a BackupService straight from context(). That path goes through a constructor taking a PageContext, which calls serviceCore() to get the Session. chooseFile reads context().settings().directory, and keepChoice writes it back. So the page can see two things it shouldn't: the session, through serviceCore(), and the whole fdati record, through settings(). The logger page probably uses settings() too, so that accessor only goes away once the logger page has its own narrow calls.

Rather than keep the session reachable under another name, I want the window to inject the service. The page will take a ServiceMaker, a std::function that returns a std::unique_ptr<BackupService>. The window, which already owns session_, passes in a lambda that builds BackupService(session_). I want a factory rather than one stored service because each run configures its own instance: progress is set per call, and any askContinue is probably set per call too. A fresh object every time keeps that state from carrying over between runs. BackupService then loses its PageContext constructor and its include of pagecontext.h, so only the Session constructor is left. For the folder, the context gains backupFolder() and keepBackupFolder(), which still store into settings().directory. Saved settings therefore keep their format.

In runTransfer I hold the unique_ptr and bind a reference to it, so the rest of the body stays unchanged. The service has to live until the transfer returns, and it does, because the pointer lives for the whole function. The constructor no longer fits the generic page maker, so the window's construction needs a look. Tests should check that the page calls the maker once per backup, restore or reset, and that choosing a file stores its folder with a trailing slash for the next dialog to open.